When a directory is passed as an input file, the importer does not reject it. On this platform, opening a directory for reading succeeds, so the run continues with a file that has no bytes in it. Directory inputs should be reported with the usual "Error opening input file" message and skipped, the same way missing files are.

Right now import_input calls std::fopen on input.path in "rb" mode and treats only a nullptr result as failure. That failure branch reports the error and returns early. On this platform fopen succeeds on a directory, so a directory path gets past that check. The rest of the import then works on a handle that yields no data, and the user probably gets a confusing downstream failure or an empty import instead of a clear message. The simplest fix is to never hand a directory to fopen. I'll add an is_directory check, probably in a platform file_kind header, and set file to nullptr when it is true, so the existing error branch and message handle it with no new code path. I prefer this to checking for a read error after opening, because it keeps the failure at the same point and avoids an fclose on the early return.

A test should pass a directory as an input. It should confirm that the error message appears, that the run goes on to the next input, and that the set count is unchanged. Ordinary files should still import as before. I'll also move the icon_selection include into sorted order.